Today the live collector reads the host's memory and its swap with two separate calls. It also keeps no memory of the previous interface listing, so it cannot say how many bytes moved on the network between two samples. The platform source should give memory and swap together from one reading. Repeated reads of interfaces and memory should keep giving consistent figures, so live network rates can come from the difference between consecutive listings.

Right now `refresh_memory` calls `read_memory()` and `read_swap()` separately on the source, and `refresh_networks` just overwrites `state.networks`. I want one memory reading that carries both parts, with `memory` and `swap` as optional members. A failed memory read then zeroes the totals, and a missing swap leaves the old swap figures alone, as happens today. I also want `refresh_networks` to hand back the listing it replaced. If the table can't be read it returns the current list, so the delta comes out as nothing. The per-interface delta skips interfaces that are new or gone, and skips any counter that went backwards. I'd rather pair the two listings by alias than sum raw totals, because summing would count a new interface's whole lifetime in one interval.

The live-machine test has to follow the new shape by reading `.memory` and checking that swap is present. Since the source probably keeps its files open now, the test should read interfaces twice and memory a second time. It should assert that "lo" never appears in either interface round and that the total memory stays equal across the two reads. That pins down that reading again from held-open files still works.